On the scripted user-interface host, dialog timers run on the virtual clock but only tick when the dialog loop next polls in real time. A timer should tick as soon as the virtual clock passes its due time, whichever thread advances the clock. A tick scheduled after the host is gone must be harmless.

Today the dialog loop notices due timers only when it wakes and compares them with Clock().TickMs(). When a test moves the virtual clock forward from its own thread, nothing tells the loop, so ticks arrive late and depend on real time. The base host is getting a virtual WakeAt(tickMs) hook, called whenever a timer is set or rearmed, plus TimersDue(), which queues a tick for every due timer and wakes the loop. On the scripted host, I override WakeAt to schedule an action at that device time with AtDeviceTime, probably on the virtual clock, and the action calls TimersDue. Because ticks are queued rather than dispatched inline, calling this from the clock's thread is fine.

The clock may outlive this host, so the scheduled action must not use a dangling this pointer. I add a std::shared_ptr<int> member, m_alive, as a lifetime token (which needs <memory>). The action captures a weak_ptr to it and returns without doing anything once the token has expired. Tests should pin down three things. First, advancing the virtual clock past a timer's due time delivers the tick. Second, several due ticks that arrive while one is still queued collapse into one. Third, destroying the host and then advancing the clock does nothing.